The key box sometimes sends the game's text box the wrong edit. After a change in the line edit, the place and size of the change in the game's bytes can come out wrong. This shows most clearly when the text holds a letter outside ASCII, such as é, which is one character in the edit but two bytes in the game. The box's view can also drift from what a plain edit box holding the same text shows, because the caret's start point is not measured on the edit itself. Edits, including non-ASCII ones, should reach the game exactly, and the view should match a plain edit box pixel for pixel.

In `edit_changed` I take `before` as `shown_.constData()`, then assign `shown_ = now` partway through the function. After that I still build `QStringView(before, old_size)` to find the removed text and to count bytes up to `head` for `at`. Once `shown_` is assigned, its old buffer may be freed if nothing else shares it. So `bytes_in` and `removed` can read memory that is gone. With plain ASCII this often goes unnoticed. With a two-byte letter the byte counts matter, and a wrong `at` or `count` reaches the game's box.

The fix is to keep the old text alive for the whole function. I take it out of `shown_` with `std::exchange(shown_, now)` into a local `was`, point `before` at `was`, and build the views from `was` directly instead of from a raw pointer and a length. This also updates `shown_` at the top. So the early return for an edit that reaches the lead-in still leaves `shown_` current, as the old assignment before that branch did. The surrogate adjustments to `head` and `tail` still read `before`, which now stays valid.

`caret_x` has a separate weakness. It finds the caret's origin by building a throwaway `QLineEdit` and copying over only the style, font and alignment. Anything else that moves the caret in the real edit would not be copied, such as text margins or a style sheet, so the origin could be off. It also builds a widget lazily inside a const function called from painting. The reason for that was that asking the edit itself would move its caret. In the constructor the edit is still empty, so `edit_->cursorRect().x()` there is exactly the origin, and asking costs nothing. I store it as a plain `int` in `caret_origin_`, and `caret_x` becomes a subtraction. The `shown_.isEmpty()` shortcut is no longer needed: in an empty edit the caret sits at the origin, so the difference is already zero. I take the reading before `measure_box()`, in case measuring already depends on it. Whether anything later changes the edit's font or margins after construction still needs a look, since the origin is now read once.

The small `edit_x()` helper in the edit's event override only wraps `x()`, so I inline it while I am here.

The randomized test that compares the key box with a plain box holding the whole text should type a non-ASCII letter now and then. I narrow the range for ASCII typing a little and send é as a Latin-1 key in the freed range. That exercises the two-bytes-per-character path through `edit_changed`, the room check against `kMaxLength`, and the caret and scroll comparison, so stale reads or a wrong byte offset show up as a mismatch with the plain box.